When a sheet is extracted into a new package, a part's name in the zip entries can differ from its name in the content types and relationships. Copied parts keep the source's spelling of their entry name. Each part needs one consistent name everywhere so the output package resolves cleanly.

Today `ZipWriter::copyRaw` looks up the entry with `source.find(part)` and always stores it under `entry->name`, which is however the source zip spells it. The extractor, meanwhile, is moving toward giving every part one output spelling, through `graph.outputName(part)`, for the content types and the relationship targets. A raw copy that keeps the source spelling would then disagree with what `[Content_Types].xml` and the rels point at. I could rename after writing, or rewrite the part through `add`, but that would decompress and recompress bytes we deliberately pass through untouched.

So I'll add an optional `name` argument to `copyRaw` that defaults to empty. An empty name falls back to `entry->name`, which keeps the old behavior for every existing caller. The header declaration and its comment need the same default. The error messages still cite `part`. A test should copy a part under a different name and check the entry name and the raw bytes. It should also check that omitting the name keeps the source spelling.